In the "Escrutar" tab, a failed scrutiny leaves the previous figures on screen. This happens after a short result or a bad prize, even though the player was just told something is wrong. The categories table is also too narrow: large amounts such as a 9.999.999,00 € prize or a negative balance get elided, and the money rows at the bottom can fall out of sight. The hits chart should show each count as a share of the set's columns rather than a raw count, and let the past rounds take the spare height. Every figure should show whole at the window's smallest size.

Today `ScrutinyTab::Scrutinise` returns early when `ColumnFromTypedSigns` fails or `ReadPrizes` returns false. It calls `Clear()` only after both succeed. So the categories table and the bar sets keep the last good scrutiny's numbers while the message box says the input is wrong. That is misleading. The fix is to call `Clear()` on both failure paths before returning. `ReadPrizes` already tells the player what is wrong, so the prize path only needs the clear.

The chart code in the constructor builds a `QChart` by hand: a `QBarSeries` with two `QBarSet`s, a category axis for 0 to `kMatches` hits, and a linear count axis. `Scrutinise` then re-ranges that axis from the highest bar. I want the chart to plot each hit count as a share of the set's columns on a logarithmic axis, so small counts next to huge ones stay visible. The hand-built chart would grow considerably to do that, and the tab would keep owning axis arithmetic that has nothing to do with the scrutiny. I am moving it into its own widget, `HitsChart`, with `Show` and `Clear`. `Show` takes a pointer to each set's `columnsByHits`, or null when the set is absent. The tab keeps the object name "hitsChart", the accessible name and the 150 px minimum height, so tests that find the chart by name still work. The past rounds box gets the same treatment with its own chart, separately.

Because of that, `ShowSet` no longer appends to a `QBarSet`. It returns `std::optional<Scrutiny>`, which is `nullopt` when the set pointer is null, and the caller hands the counts to the chart. I also change its round parameter from `std::optional<CColumn>` to a plain `CColumn`. By the time it is called the optional has already been checked, so dereferencing inside `ShowSet` was only noise. The header declaration changes to match, and the forward declarations for `QChart` and `QBarSet` give way to `HitsChart`.

For the table, the fixed `setMinimumWidth(320)` is the cause of the elision. I compute the width from the font instead: the vertical header's hint, plus for each column the advance of "-9.999.999,99 €" and a cell padding, plus both frames. The width then follows the font rather than a guess. The height gets a similar treatment. I name the row height `kRowHeight` and set the minimum height to the horizontal header's hint plus `rowCount()` rows plus the frames, so the winnings, cost and balance rows, which come last, are never scrolled away. In the layout the table's stretch goes to 0 so it keeps that size, the chart keeps stretch 1, and the top row's stretch in the vertical layout drops to 0. The past rounds box then gets the spare height. The window elsewhere gains a minimum size of 1240×680 so these minimums hold.

The main edge case is a hit count of zero, which a log axis cannot plot. The test expects such a bar to sit exactly at the axis minimum and every nonzero share to lie strictly above it. A set with no reduction must leave the chart without its bars and the table at "—".

Tests should cover three things. The "Apuesta" bars should equal 100 × count / 27 for the 27-column bet, on a `QLogValueAxis`. A failed scrutiny, for both a short result and a malformed prize, should produce one message, reset all nine rows of the first column to "—" and leave the bar set empty. And with the window at 1000×600, which the minimum size raises to 1240×680, a 9.999.999 prize with the pleno should show "9.999.999,00 €" whole, not elided.